The system environment that production code runs against has no clipboard service and no window geometry service. Code that copies text or saves and restores window placement therefore has no Env-supplied implementation to use. The real environment should provide both, in the same way it already provides files, processes and dialogs.

systemEnv() builds one process-wide Env out of function-local statics: engines, LocalFileProbe, QtProcesses and QtDialogs. It fills the pointers and also records programDir and programName from QCoreApplication. The Env struct is now getting clipboard and geometry pointers. If systemEnv() leaves them unset, anything in the real application that reaches for them will probably dereference a null pointer. So I add static QtClipboard and QtWindowGeometry instances next to the existing ones, include their headers, and assign them inside the initializer lambda. Making them statics matches the existing pattern. It also gives each service a lifetime tied to the Env, so no heap ownership is needed.

The Qt-backed classes themselves still need a look: they should be safe to construct lazily here, after QCoreApplication exists. Tests are moving onto a shared editing fixture with fake services. A check worth pinning down is that systemEnv() leaves no service pointer null.